When a rich edit control bound to a non-blob field (a float formatted as "1,234.50 kg", say) opens its editing window while another control has the focus, the window starts from the control's display text instead of the field's value. Save and Exit then writes that formatted text, unit and all, back into the field. The window should always edit the field's value, the same text the focused control shows, whichever control has the focus. After saving, the control should go back to showing the field in the form its focus state calls for.

FormShow in the rich edit form copies the edited control's content into RichEdit1 with CopyRichText, and it keeps the control's Modified flag as it was. For a TkvDBRichEdit bound to a plain field, what the control holds depends on focus. Focused, it shows the edit text ("1234.5"). Unfocused, it shows the display text ("1,234.50 kg", or whatever OnGetText produces). The window copies whichever one is there, so from an unfocused control the user edits the formatted string. Save and Exit then writes that string back, which either corrupts the value or fails to convert.

The fix belongs in FormShow. After the copy, if the edited control is a TkvDBRichEdit whose field exists, is not a blob and can be modified through its data link, I replace RichEdit1's text with Field->EditText(). Blob fields still go through CopyRichText, because that is where real rich text lives and where formatting must survive. Read-only links keep the display text, since nothing gets written back from them. I considered focusing the control first or making the control always hold the edit text, but both change visible behaviour outside the window. Doing it in the form keeps the fix local. It needs includes for kvricheditdb.h and field.h.

Edge cases: a control without a field or data source falls through to the old path. Setting the text replaces whatever formatting CopyRichText brought across, and for a non-blob field that formatting was never stored, so nothing is lost. The Modified flag on the edited control is still restored before I touch RichEdit1, so it is unaffected.

The test uses a ftFloat field with display format "#,##0.00 kg" and edit format "0.##". It runs twice, once with the bound control focused and once with another control focused. It checks that the control shows "1234.5" or "1,234.50 kg", that the window opens with "1234.5" either way, and that typing "6" and choosing Save and Exit stores 1234.56 after Post. It also checks that the control then shows "1234.56" or "1,234.56 kg" according to its focus. reoNoConfirmation avoids a prompt, and the data source is detached at the end.